The scan list, roam zone and zone pages each carry their own near-identical binding class for the list of group names: name cell, in-place name editor, duplicate-name check, commit, add and delete. Fold the three into one shared implementation so fixes land once and the pages cannot drift apart.

Today the header forward-declares ScanListBinding and holds it in binding_. The source file defines it as a DocListBinding subclass, and the roam zone and zone views have matching copies. The copies differ only in the ListId, the name getter, the add and delete functions, and which view's kNameEdit editor and ShowCurrent they call. That is enough to parameterise them. I plan a single GroupListBinding in pages/channels. It takes an Ops bundle holding the ListId, the CDMRDoc name getter and the add and delete free functions. It also takes getDoc plus two callbacks, one returning the CHyEdit name editor and one calling ShowCurrent. Callbacks avoid tying the class to a concrete view type, so I can remove CZoneView's friend declaration of ZoneListBinding.

In this header I only switch the forward declaration and the unique_ptr element type. The constructor builds the binding through the lambdas. A test should cover the following for each page. Only column 1 shows and edits text. A taken name is refused. A commit that is not Stored returns false without refreshing. When add fails, the entry falls back to the original index.